Image buttons, such as the stop image in the process window, give a screen reader little or nothing to go on. Some have no name, and none says what it is or that Space or Enter presses it. Every image button should be announced in the chosen language with its name and a short explanation of how to press it from the keyboard, the same way grid cells already carry one.

This header already gathers the screen-reader texts for the grids: NombreCelda, DescripcionCelda and NombreRejilla, each translated according to Idioma. Image buttons built through ImagenPulsable take their tooltip as their name through the NombreDesdeAyuda filter. Tool buttons created elsewhere, like the stop image in VentanaProceso, probably never get that filter, and no image button has a description. I am adding DescripcionImagen(Idioma) next to DescripcionCelda so the description string lives with the other accessible texts and goes through the same "TextosAccesibles" translation context. The alternative would be to hard-code the string at each button, which would split up the translations.

On the widget side, a helper that walks a root widget's tool buttons sets this description on each one. It also installs the name filter only where the "nombreDesdeAyuda" property does not already mark it as installed, so no button gets a second filter. When a button has no tooltip, the helper falls back to its caption with the '&' taken out. VentanaProceso needs to store its language and apply this when it is shown. A test should check that both languages produce the right text and that a button without a tooltip still ends up with a name.